The fake WorkOS test server carries its own private base64url encoder built on libsodium, which duplicates encoding logic other test helpers probably need as well. The test support code should encode base64url in one shared place, and this fake should no longer depend on libsodium directly.

Today the fake WorkOS file defines a local `base64url` in its anonymous namespace. It calls `sodium_bin2base64` with the URL-safe, no-padding variant and then trims the trailing NUL that `sodium_base64_encoded_len` counts. This is the only reason the file includes `sodium.h`. Other test support is already being consolidated, the way the fake HTTP server now takes its loopback socket from `listen_on_loopback`, so base64url fits the same pattern. A private copy per fake invites drift, for example one copy padding and another not.

I am deleting the local helper and the sodium include and pulling in `support/base64.hpp`. Call sites in this file keep using a `base64url`-named function, and I still need to confirm the shared header exposes it under that name inside `tessarin::test`. I also need to check whether the test build still needs to link sodium anywhere. The shared encoder has to match the old output exactly: URL-safe alphabet, no padding, no trailing NUL. A small test should cover inputs of length 0, 1, 2 and 3 bytes so the padding boundaries are pinned.